The ELF version reader misses version notes that follow an 8-byte aligned note, such as a GNU property note. It looks for the descriptor 4 bytes too far and never reaches the notes after it, so files that do carry version information are reported as having none. Separately, a damaged file whose section or program header tables point many times at the same note region, including tables with an entry size of zero, makes the reader walk those notes again for every entry. Reading should find these notes, and any file should be read in time linear in its size.

FindInNotes walks one note region. After reading the three 4-byte header words, it puts the descriptor at name + Padded(nameSize, align), with name = offset + 12, and the next note at desc + Padded(descSize, align). For 4-byte alignment that is correct, because 12 is already a multiple of 4. For 8-byte alignment it is wrong. Readers of 8-byte notes count the padding from the note's start: a 4-byte name like "GNU\0" makes the header plus name 16 bytes, so the descriptor sits at offset 16. The present code puts it at offset 20. Every later note is then read from the wrong place, and the next > end check ends the walk early. I will compute desc as offset + Padded(12 + nameSize, align) and next as offset + Padded(desc - offset + descSize, align). For align 4 this gives the same results as now, so existing 4-byte files are not affected.

The cost problem has two sources. FindInSections and FindInSegments take the entry size and count straight from the header and loop over every entry. With an entry size of 0, all 65535 entries are the same header, and each one sends FindInNotes back over the same notes. I will reject any table whose entries are shorter than the standard size: 64 and 40 bytes for section headers (64-bit and 32-bit), 56 and 32 for program headers. Shorter entries would overlap, so such a table cannot be real. Longer entries are still accepted.

That check alone is not enough. A table with a proper 64-byte entry size can still list thousands of distinct entries that all point at one large note region, and the walk is still quadratic. I considered remembering which (offset, size) ranges were already walked. Ranges that differ by a few bytes would get around that, though, and it adds state for little gain. A budget is simpler. A note is at least 12 bytes, so a file holds at most image.size() / 12 distinct notes. Each note is covered at most twice, once by a section and once by a segment. A total of 2 * (size / 12) plus a small slack of 8 therefore never cuts off a well-formed file. The budget has to span both table scans, so it belongs on TElfImage as a counter that is consumed through a const method, which means the member is mutable. The FindInNotes loop stops once TakeNote returns false. The walk always makes progress, even for empty notes, because next is at least offset + 12.

One consequence is worth noting. When the budget runs out, that region and every later one return nothing. That is the intended result for a file damaged this way. The comments on the constructor and on FindInNotes should explain both the budget and how alignment is counted, so that nobody "simplifies" them back.

Other code that builds or reads notes may share the old padding rule and probably needs a look. The test helpers will need a note builder that pads from the note's start.

The tests should pin down three things. First, a 64-bit little-endian image with an 8-aligned GNU note followed by the version note, checking FileVersionMS and FileVersionLS. Second, tables of 65535 entries with entry size 0 and with entry size 64, all over a 64 KiB region of empty notes, each finishing well within a time bound. Third, the existing 4-byte and big-endian cases, which must keep passing unchanged.